Several classes that open file descriptors, among them the one that owns a run's temporary folder and its lock, close them by hand in destructors and on error paths. That is easy to get wrong and can leak or double-close. Each open descriptor should have one clear owner that closes it exactly once.

Right now DossierTemporaire keeps its lock as a plain int verrou_. The constructor opens the folder, closes the descriptor itself and sets verrou_ to -1 if flock fails, and a separate destructor closes it if it is still open. DossiersASynchroniser, FichierAtomique, abandonne, donnerdroitsdudossier and ouvrirsous follow the same pattern of ::close calls at each exit. There is already a small Descripteur class in the header next to ouvrirsous, but it cannot be copied or moved and has no way to close early. That is probably why these places never used it.

I plan to move Descripteur into its own header and give it move construction, move assignment and a fermer() that closes early and leaves it empty. Then each int becomes a Descripteur and the hand-written destructors go away. Member order in DossierTemporaire matters. verrou_ is declared after dossier_, so it is destroyed first and the lock is released before the folder is removed. The Dossier struct holds a Descripteur, so it must be movable to live in a std::vector. In synchroniser, fermer() has to leave the descriptor at -1 so that destroying it later does not close it twice. In ouvrirsous, fermer() still runs after errno is saved, so errno is kept. Tests should check that the lock descriptor is closed once, that a failed flock leaves isValid() false, and that synchroniser followed by destruction does not close anything twice.